Byte-range locking on POSIX allocates memory on every lock and every unlock. Each range a handle takes goes into a tree node. Each unlock or shared lock also builds a fresh list of the sub-ranges to act on. A multi-user file takes and releases a few locks in every statement, so this churn sits on the hot path of every read and write. I want locking and unlocking to stop allocating once a handle has warmed up. What another process sees must stay exactly the same: which bytes are held exclusive, which shared, which free, and the all-or-nothing behaviour of a refused shared lock.

Today TLockedRanges keeps one handle's ranges for one mode in a std::map from start to end. Overlaps works from lower_bound, Add emplaces, and Remove erases by start. Parts walks the map and returns a new vector of the pieces of [first, end) that the ranges cover or leave free. The unlock path uses Parts twice on the other mode's ranges: it unlocks the free pieces and, when dropping an exclusive lock, puts back shared locks under the covered ones. LockSharedParts takes the free pieces of FExclusive one by one. If one is refused or throws, it rolls back the first taken pieces from that same vector through ReleaseParts.

The allocations come from two places: a map node on every Add, and a vector on every Parts call. A handle holds only a handful of ranges, each taken and released within a statement. So I'll use a std::vector of pairs kept sorted by first byte. Once it has grown, its capacity carries the traffic without allocating. Lookups go through std::lower_bound on the start in a small helper. Add inserts at that position, which keeps the order because the caller already guarantees the new range overlaps none held. Remove and Holds now have to check that the found element really starts at first, since lower_bound is not an exact find. Inserting into the middle of a vector is linear, but with so few ranges that costs less than a node allocation.

For Parts, I could keep a scratch vector as a member. A visitor is simpler and needs no storage at all. VisitParts calls visit(from, to) for each piece in ascending order and stops as soon as visit returns false. It returns false if it stopped early and true if it saw every piece. The trailing free piece after the last range goes through the same short-circuit, so a refusal there is reported too. The unlock callers become lambdas that call SetLock and return true.

The rollback is the delicate part, because LockSharedParts no longer has a list to index. It counts the pieces locked successfully. If SetLock refuses one, the lambda returns false before counting it. If SetLock throws, the exception passes out of VisitParts with the count still right. ReleaseParts then walks the free pieces of FExclusive again and unlocks only the first count of them. That only works if FExclusive is unchanged between the two walks, and nothing between them touches it, since SetLock only talks to the kernel. I'll write that assumption into the ReleaseParts comment. ReleaseParts stays noexcept and keeps swallowing EOSError. With a count of zero it stops at the first piece without doing anything.

The include of <map> goes away. std::lower_bound and std::upper_bound need <algorithm>, and I still need to check that it is included here. Nothing outside the class should see a difference in behaviour.

A test should drive one handle through a long random run of locks and unlocks of overlapping ranges in both modes. Each lock should fail exactly when it overlaps a range already held in that mode. After every step, a second process probes each byte: 'X' where its shared lock is refused, 'S' where only its exclusive one is, '-' where the byte is free. That must match a simple model: exclusive if the byte is in a held exclusive range, otherwise shared if it is in a held shared range. This pins down the sort order and the downgrade and restore on unlock.